The checks that refuse an output card whose process is not enabled still read the per-process switches straight off main_var_struct. The switches in question are the infiltration methods, stream loss, channel constituent and sediment routing, RATE_OF_INFIL and GW_OUTPUT. Those input-card fields now belong to the input state hanging off var->input. The output-card checks have to read from there instead, or they stop compiling, or they test a stale copy. Refusal behaviour and messages must stay exactly as they are, and the existing card tests should keep passing once they set the flags where they now live.

Today this file decides whether each output card can be honoured by pairing two predicates per card. One is whether the card is switched on. The other is whether the process that allocates the array the output reads is active. The process predicates are infiltration, long_term and groundwater_head. infiltration is true when any of green_ampt, inf_redist, inf_layered_soil or inf_richards is non-zero. groundwater_head adds the water-table option, stream_loss, chan_con_trans and chan_sed_routing to inf_richards. Several card switches read main_var_struct directly: rate_of_infil and gw_output. Others already go through var->options.

The other files show that input-card state is moving into a separate input structure reached through var->input. The project-file copy step now writes flood_grid, ov_con_trans, mapping-table flags and so on into var->input. The end-of-run output writer reads qrz_maps and sed_flags from there. Once the fields leave main_var_struct, this file's bare accesses either fail to build or point at nothing. So the job is to make each of those reads go through var->input.

The options-backed reads stay on var->options. That covers water_table, inf_depth, surf_moist, the recharge and theta cards, write_sm_hotstart, the snow files and snow_temp, and those fields are not moving. long_term still reads var->long_term directly. It is run state, not an input card. I keep that boundary exactly: options, input state and run state are three different owners, and collapsing them here would fight the refactor rather than follow it. The file needs the headers that declare the input state and dunveloptions. The latter is probably only reaching the file transitively today, so I include both explicitly rather than leaning on run_state.h.

The table itself keeps its shape: card name, switch lambda, process predicate and the message constant from output_msg. There are eight of those entries plus the SNOW trio. I reflow them because the longer accessor pushes lines past the column limit. Order matters if anything reports the first refused card, so the entries stay in the same sequence with the same predicate and message pairings. RATE_OF_INFIL still pairs with infiltration and kNeedsInfiltration. GW_OUTPUT still pairs with groundwater_head and kNeedsWaterTable. The reflow is formatting only.

Edge cases are mostly about ownership. var->input must be non-null whenever these predicates run. That means the run-state setup has to allocate it before the output cards are validated, and the test fixtures must do the same. That probably needs a look in the fixture code. If any writer still sets the old direct fields, a card check here would silently see zero and accept an output whose array was never allocated. So I want every writer of these flags moved in the same sweep. The copy functions in the project-file code appear to be doing that.

For tests, the existing refusal cases in the output-card test should now set the process flags through var.input. That covers green_ampt, inf_redist, inf_layered_soil and inf_richards, and rate_of_infil as a card switch. The tests should confirm that each card is refused with its message when the process is off and accepted when it is on. That includes GW_OUTPUT accepted via stream_loss, chan_con_trans or chan_sed_routing individually, not just via inf_richards or the water table. That covers every branch of groundwater_head under the new access path.